When started without --home or PELMAR_HOME, Pelmar programs work in the folder beside the executable. That folder may be read-only and shared by every account, while residents' names and accounts belong to one user. Programs should instead default to a per-user workspace under $XDG_DATA_HOME/Pelmar, falling back to ~/.local/share/Pelmar. That workspace should stay private whatever the user's umask. The tool's usage text should describe this default.

Today LoadWorkspacePaths takes the programDir argument first, then PELMAR_HOME, and otherwise falls back to ExecutableDir(). The usage line in printUsage and the comment on Workspace::programDir call that the installation folder, and the comment on ToolContext::home calls it the executable's folder. The shipped files (BlankDB.bin, data/, the other executables) should still be found beside the executable through shippedDir. Only the working data should move, to a per-user folder that follows the XDG rule: a relative XDG_DATA_HOME is invalid and is ignored. Once the data lives there, it has to be private. I plan to set umask 077 once, at the start of LoadWorkspacePaths, and remember the user's original mask. That way a backup written outside the workspace can be chmodded back to what the user's umask would give.

In this file I only need to change the --home line of the usage text. The help should say the default is PELMAR_HOME, else $XDG_DATA_HOME/Pelmar. The tests should set HOME, and set or unset XDG_DATA_HOME, under umask 022. They should check where the workspace lands, that PELMAR_HOME still takes precedence, and that the modes come out 700 for folders and 600 for files. The shared test fixture should point XDG_DATA_HOME at a temporary folder so tests never touch real user data.